Locking, unlocking or chmodding a signature file currently follows whatever sits at its path. If a symlink or a FIFO has taken the signature's place, the file it points at can be made immutable or have its permissions changed. Only a real regular file or folder at that path should ever be touched.

Right now InodeFileAttributes takes a QString path, opens it with plain ::open (non-blocking, so a FIFO doesn't hang the open), and then reads and sets flags and mode on whatever descriptor comes back. A symlink is followed, and a FIFO or device is accepted. I'll move the overrides to take a QUrl, open it through FileOperations::nativePath with O_NOFOLLOW, and fstat the descriptor to reject anything that is neither a regular file nor a folder. Checking on the open descriptor, not with a separate stat beforehand, means the check and the change apply to the same object. The error has to be kept inside Descriptor, because a rejection after a successful open leaves no errno that describes it. I'll reuse ELOOP to mean "not a regular file or folder", which is also what O_NOFOLLOW reports for a link, so failure() can turn it into a readable reason. Error text should use displayPath.

Overriding only the QUrl overloads hides the base-class names, probably including QString overloads that callers and tests still use. So both this class and FakeFileAttributes need using-declarations. The test should put a link to a 0640 file in another directory, or a FIFO, at the signature path. It should check that clear, chmod and lock all leave the target unchanged, and use a scope guard to unlock the target in case a lock reaches it anyway.